Room 49 plays differently from what its design comment says. The comment says the left-side pools lift vu back onto the hub, but the first pool's orb lies at the bottom of the water, the same as the other one. The intent is that vu swims up out of that pool to reach an orb on her way back onto the hub. The orb placement and the room's comment should match that, so the left wing teaches swimming upward and not just diving.

Today OBJECTS_49 puts water(24) at x 60, y 370 and water(25) at x 180, y 370. Each has an orb at y 395 underneath it, so both left-hand orbs are collected at the bottom of a pool. The hub block(11) starts at y 290 and the ledge block(10) sits at y 170. Nothing in the left wing makes her rise through the water, even though the room's comment talks about the pools lifting her back out. The smallest fix is to move orb 1 higher, from (60, 395) to (60, 250). That is above the pool surface and above the hub's top, so she has to swim up and out of the first pool to get it, while orb 2 stays low at (180, 395). I'd rather move the orb than reshape the water or the blocks, because that keeps the pool geometry and the fire wing unchanged.

I also reword the comment so it says vu swims up to an orb and then back onto the hub, and leave the rest of it as it is. I still need to check that y 250 can really be reached from inside the water at x 60. That depends on how high swimming or jumping out of the water goes, which these lines don't say. A playtest or a level test should confirm that orb 1 can be collected by rising out of pool 24 and that all four orbs are still reachable before the gate.